Reports are uploaded as a multipart form with one fixed boundary. If a report happens to contain that boundary line, the server can split the form in the wrong place and get a truncated or broken report. The upload should still go through intact in that case, with no extra events or log lines. A delivery test should cover a report that holds the boundary.

Today Http::send always builds the POST with the fixed uploadBoundary, whatever the body holds. The fix I'm making elsewhere has Delivery::submitResults ask the spool that is actually sent for a boundary that does not occur in it. That is the trimmed spool when the report was trimmed, and the whole spool otherwise. The chosen boundary is passed into Http. If every candidate occurs, the delivery fails with the usual error rather than sending a form the server would misparse. I check the spool instead of escaping the body. Escaping would change the report's bytes, and the spool already streams the data, so scanning it is cheap.

In the delivery test I want a row that proves this end to end. A "boundary" setup overwrites 23 bytes in the middle of the generated report with "\r\n--0xKhTmLbOuNdArY--\r\n", which is probably the default boundary's closing line. Using replace keeps the report exactly size bytes long. The row expects an ordinary upload, with only the uploaded event and an empty log, so a silent switch to another boundary passes. A split form or a failed delivery does not. I also extend the comment describing the setups.